Opening a data file written by an older release does not fully bring it up to date: such files lack the printer-choice table and hold a printer-offset table with only the printer name and X/Y offsets. After opening, both tables should exist with the current layout, and saved offsets should be kept, so printing works on old files.

The upgrade test builds an old-style file by resetting user_version to 0 and rebuilding fpmain in its older shape. Opening it through the data class already adds changecount to fpmain. The upgrade path probably never touches the printer tables, though, so a file from before they existed, or with the older three-column PrinterOffset (PrinterName, OffsetX, OffsetY), keeps its old shape. Any later query against PrinterChoice, or against the newer PrinterOffset columns, would then fail. I want the upgrade step to create PrinterChoice when it is missing and to extend PrinterOffset in place.

Dropping and recreating PrinterOffset would be simpler, but it would throw away offsets the user has already tuned. So I'll add the missing columns with ALTER TABLE and create missing tables with CREATE TABLE IF NOT EXISTS. That also works if only one of the two tables is out of date. The exact set of new columns and their defaults still needs checking against the current schema. In the test, I'll drop both printer tables, recreate PrinterOffset in its old form, then open the file. After that it should check that both table names appear in sqlite_master and that PRAGMA table_info(PrinterOffset) reports seven columns.